Applying an IPS or BPS patch only changes the ROM in memory, and the only way to write it back is to open some editor and save from there. Nothing shows that the image has unsaved changes. Opening another ROM, picking a recent file, dropping a file, pressing Escape or choosing Exit all throw the patched bytes away without asking. I want a File > Save with Ctrl+S (and Ctrl+O for Open), a "*" in the title while changes are unsaved, and a Yes/No/Cancel prompt before unsaved work is dropped. Patch save dialogs should also suggest a name next to the ROM.

Today `applyPatch` puts the patched bytes into `image_` and then shows a message telling the user to save in any editor. The main dialog has no save of its own. The window title and actions never reflect that `image_` now differs from the file. `openRom`, `loadRom` from the recent menu and from `dropEvent`, the Exit action (wired straight to `QDialog::reject`) and `exitProgram` all replace or drop the image without a question. The two patch branches also report differently. The BPS branch counts bytes that actually differ. The IPS branch reports records and bytes written, which can overstate the change when a patch rewrites bytes that were already so.

The cause is that the dialog never compares the buffer with the file as last read or written. `saves_.onDisk` probably already holds that. If it does, the unsaved state is just `image_.isLoaded()` and `image_.bytes() != saves_.onDisk`, with no separate dirty flag to keep in sync. I'll compute it on demand and refresh the title and the Save action from `updateHistoryActions`, which `updateImageActions` already reaches. Every path that reaches `updateImageActions` then updates the "*" without new bookkeeping. Save itself goes through the existing `saveWholeImage(editorContext(), this)`, so it reuses the one atomic save the editors use rather than writing the file a second way. There is already a `mayDropUnsavedBytes(const QString &)` that I still need to check. It asks a yes/no question, but closing needs three answers: save, discard, or stay. So I'll add a separate guard that uses a new `askYesNoCancel` on `UiServices`, and only Yes, No or Cancel reach the dialog.

Escape and the window's close button go through `QDialog::reject`. Overriding `reject()` therefore covers them, and the Exit action can connect to the override. `exitProgram` asks first and then calls `QDialog::reject` directly, so the question cannot come twice. The guard also has to wrap Open, each recent-file entry and the drop handler before they load anything. A failed save must count as "stay": Yes returns whatever `saveImage` returns, and only No or a successful save lets the image go. Cancel is the fallthrough.

For the patch messages, I'll merge both branches into one helper that counts differing bytes before replacing the image. The image is still reclassified, since a patch may change the size. The helper also calls `updateImageActions` so the "*" appears at once. It handles zero differences with its own sentence and picks "byte" or "bytes" by count. When creating a patch, `chooseFileToSave` gains a suggested path: the ROM's folder and its complete base name with ".ips" or ".bps". A name typed without a suffix gets that extension. Every implementation of `UiServices` must follow the new signature. The screenshot services can simply render the question and answer Cancel.

Edge cases: with no image loaded, nothing is unsaved, so Save does nothing and returns true and the guard never asks. Undo back to the on-disk bytes should clear the "*" by itself, since the check compares content. A patch that changes nothing leaves the title clean.

Tests should cover these cases using the fake services' queue of three-way answers, which returns Cancel when empty. Applying a patch sets the "*" and enables Save. Cancel on Open keeps the image and asks no file. No proceeds and Yes writes the file. A refused save keeps the dialog open. The recorded suggested path ends in the ROM's base name plus the patch extension, and an extensionless choice is written with it appended.